Tests that involve deadlines, lock waits or last-locked times sleep on the real clock and check elapsed wall time, so they are slow and flaky. The tick source in this header only covers the timeout code. Tests should be able to install one clock for all of the engine's times.

Today this header declares TnxTickSource as its own function-pointer type. nxSetTickSource swaps an atomic pointer that is private to the timeout code, and that pointer defaults to systemTicks, a wrapper that calls platform::coarseTickCount64. Only now() in the timeout code reads it. Other users of time, such as the lock's LastLocked, probably read the platform clock directly, so a test that fakes the tick source here cannot control them. That is why the session-lock test sleeps 20 ms and checks ranges against platform::tickCount64.

I want one seam in the platform layer: a TickSource type, setTickSource and engineTickCount64, which defaults to the coarse clock. The timeout code then forwards to it. I make TnxTickSource an alias of platform::TickSource so that existing callers and tests of nxSetTickSource keep compiling unchanged. That means this header has to include plOs.h. The nullptr-restores-default rule and the return of the previous source move into setTickSource.

Other engine time readers will probably need to switch to engineTickCount64, and that still needs a look. Tests should install a fake clock and pin exact values: LastLocked while the lock is held and after it is released, and a batch-post deadline that passes without any sleep. They should always restore the previous source afterwards.